Call audio is hard to manage from the desktop today. The volume control lists our streams under whatever client name each connection happened to pass, with no icon, and nothing tells the server the audio is a phone call. When PulseAudio or PipeWire restarts, crashes or starts after us, our connection just dies and device watching stops until the app restarts. The app should show under its own name and icon, be marked as call audio, and reconnect to a server that comes back.

Right now PulseContext::connect builds its context with pa_context_new and only the client name it is given. The state callback, handleState, does nothing but signal the waiter. Once the context has been ready, a later move to a failed or terminated state goes unnoticed. Whatever sits on top, the device watcher in particular, keeps holding a dead context and never learns that it should start over.

I want to set identity once for the whole process, not thread it through each caller. So I am adding a process-wide setter, guarded by a mutex, that main calls early on with the product name and the program name as icon. connect() then builds a proplist with application name, falling back to the client name if nothing has been set, plus icon name, application id, and media role "phone". It creates the context with pa_context_new_with_proplist.

For loss, I am not making a context reconnect itself; a context connects once. Instead it gets a lost handler, set before connect() and called once on the loop thread with the lock held. m_up guards it so that a failed first connect, which connect() already reports as ECONNREFUSED, does not count as a loss. m_lostReported guards against repeated state changes. The handler must not destroy the context, because we are inside its callback. The watcher then builds a fresh context, waiting between attempts with a doubling backoff that starts at 200 ms and is capped at 2 s. Tests should run against both servers, stop them both cleanly and by crashing them, and check that the loss is reported, the return is reported within a few seconds, and that a sink added afterwards is reported again.